When a backup is saved, the read progress window stays up on its last step, so the result message appears beneath it. The port search already closes its window before its result. Both shells' progress windows should close on the final step and show the same step text, so results are never hidden.

Today the two progress callbacks decide different things in different places. FindProgressDialog hides itself when done == total and builds its label from FindProgressText. ReadProgress never hides; it formats "%1 / %2" inline, and the dialog object outlives Backup_Save, so op.message pops up while the progress window is still showing. Patching the Qt callback alone would leave the other shell to repeat the same rule. So I want one pure function per kind, ReadProgressStep and FindProgressStep in app/progress_shown.h, each returning a ProgressStep with an ends flag and the label text. Both shells then only hide on ends, or set value and label otherwise. FindProgressText's wording carries over into FindProgressStep. The other shell's progress code still needs a look so it uses the same steps.

In ShowBackupDialogs I also scope ReadProgress inside a block, so the dialog is destroyed before the message is shown. The test should pin the edges: for reads, 1 of 30 and 29 of 30 keep the window up with "1 / 30" and "29 / 30", and 30 of 30 ends with empty text. For the search, FindProgressStep(1, 2, 3) gives "COM3 を調べています（2 / 2）" and does not end, while FindProgressStep(2, 2, 3) ends.